The installed help window can only be closed with the mouse, using its close box. Pressing Esc or Ctrl+W does nothing, and for keyboard users in this application that is a dead end. Both keys should close the help window. The installation test should check this against the help that is really installed. In the same test, the topic for the name-search screen (page 28) should also be required to cover three things: the long vowel mark versus the hyphen, invisible characters, and the full-width minus.

The installation test file currently checks only data: help topics per screen, settings documents, and names. It runs under QTEST_GUILESS_MAIN, so it cannot create a widget. The help window itself is a QWidget that holds a QTextBrowser. It sizes itself from logical DPI and follows the page title for its caption, but it has no shortcut of its own. I am giving it a QShortcut for Esc and one for Ctrl+W, each connected to close. I prefer shortcuts to overriding keyPressEvent because the browser has the focus and would take the keys first. A shortcut in the window's context fires no matter which child holds the focus.

To test this with the real installed help, the test needs a QApplication, so QTEST_MAIN replaces the GUI-less main. I build a QtPlatform on SOLARIO_INSTALL_DIR and show an owner widget. For each key I call ShowHelp on kHelpFileName with topic 10 and expect 1. Then I find the window as a child named "HelpWindow" and make it the active window, since a shortcut only fires in the active window. I send the key sequence and check that the window is hidden, using the key's text as the failure message. Between the two rounds I flush deferred deletes, because the window may delete itself on close and the second findChild should not find a stale one. I am assuming ShowHelp parents the window to the owner and gives it that object name. That still needs a check in the platform code.

Separately, the name-search row now lists the three character topics the page-28 document should mention. The document has to contain those strings before this test passes.